Loading a VDB cache frame checks and opens the file twice. The probe opens it to decide what kind of file it is, closes it again, and then the load opens it once more. Each frame should be checked and opened only once, because the repeated work slows down every load.

Right now ProbeVdbFile builds a local VDBCacheFile and calls OpenRead on it. It returns 1 or 0 from HasOwnVersion, and the local object is destroyed when the function returns. The caller then has to go through Open with a channel table, which opens the file again and redoes the checks. I want the probe to be able to hand over its open file. An optional VDBCacheFile* parameter does that: when the caller passes one, the probe opens into it, and otherwise it uses a local object as before. The default of nullptr keeps existing callers working unchanged.

That object also needs a way to take a table without reopening the file. UseTable copies the table into the impl. It refuses, and returns false with nothing changed, in several cases: the object is in write mode, hasTable is not set, no file is open, or the table is empty. When the file opened without any supported grid, the probe falls back to CheckVdbFileStructure, and then nothing stays open. The loader still needs a look so it falls back to Open whenever UseTable returns false. Tests should cover four points. After a successful probe, UseTable should leave the file usable for reading. UseTable should return false on a closed object. It should also return false on a write object. Finally, an empty table should leave the state unchanged.